Changes sent to the unit but not yet written to its flash are lost when it is switched off, and nothing warns the pilot about this. Disconnecting, closing the window, or connecting to a different port all happen silently. Before any of these, the pilot should be asked to "Write to flash first", "Leave them unsaved", or "Cancel". The chosen action should go ahead only once the unit confirms the write.

The save dialog's overwrite question also asks about the name typed, not the name actually written (with ".conf" added). A loaded file should also be held to the ranges the pages allow.

Today `connectPort` just toggles. When connected, it emits `serialDisconnect`, resets the button and re-enables the port box. Otherwise it emits `serialConnect` and locks the box. It never asks whether the unit holds changes that are not in flash, and the main window closes without asking either. The tool bar has no view of the link's protocol at all, so it cannot know whether changes are pending or whether a unit is answering. I need it to take the `LinkEngine` and ask `hasChangesNotInFlash()` and `isLinkAlive()`.

I'll put one gate, `confirmLeaving`, in front of the three ways of leaving: disconnecting, closing the window, and connecting to a port other than the last one used. To do that I'll keep the port of the last connection. If there are no pending changes, the gate returns true. Otherwise it asks through `Question::ask` with a wording suited to the case and three answers. Only "Leave them unsaved" lets the action go ahead at once. "Write to flash first" must not go ahead immediately, because the write may never be confirmed.

So that answer records what was pending and emits `flashWriting`. The action then follows from the engine's `flashStateChanged` once it reports nothing left unflashed. For a disconnect, the follow-up ends the connection and says so. For a close, it emits a new `closeConfirmed`, which the main window wires to `close`. Its `closeEvent` then runs the gate again, finds nothing pending, and quits.

If the link drops meanwhile, the pending action must be cancelled so the window stays and the link's own message about the unconfirmed write is what the pilot sees. I'll connect `stateText` queued, because the link announces a loss before `isLinkAlive` turns false. If no unit answers at the moment of the choice, nothing is written and a message says so. Each new question also clears any earlier pending action.

Connecting elsewhere is the awkward case. The changes sit in the unit on the old port, and we are no longer connected to it. "Write first" therefore selects the old port again, reconnects, and sets a flag. When `parameterChanged` brings the record down and the unit still holds the changes, it writes to flash. If the old port has disappeared from the box, it reports that nothing was written. Splitting connect and disconnect into `startConnection` and `endConnection` lets all these paths share the same button and port-box handling.

For saving, a dialog given a default suffix asks about the typed name, so "heli.v2" gets a question while "heli.v2.conf" is what actually gets written. I'll turn off the dialog's own question and ask afterwards about `ConfigFile::saveName`. I'll only ask when that path exists and is a regular file; anything else either has nothing to replace or `ConfigFile` refuses it. Loading passes the pages' `ValueRanges`, which the main window supplies through `setValueRanges`. The tool bar's messages now go to the status bar's `showNotice`.

Tests should drive the real button against the simulated port. For each leaving case, edited state and answer, they should check whether the window is still connected, whether it closed, whether flash was written, and the message shown. One row should cover a silent unit, where the message is "Write flash was not confirmed: press WriteFlash again" and the connection stays. There should also be a test that WriteFlash with no unit reports its outcome, and one that a load notice is not overwritten.